Video duplicate matching gives different results depending on how fast workers progress. A video that is analysed early can turn into a match candidate for ranges that come before it in the work order, so the groups found change from one run to the next. Matching should be deterministic. A range should only see the candidates it would see if the ranges were processed in order.

Right now AnalyseItem calls VideoPool->Match.SetReady(item) as soon as RetreiveData succeeds. CollectCandidates only takes ready items, so a worker that is ahead makes its videos ready while earlier ranges are still matching. Those earlier ranges can then pick up candidates they would not see in an ordered run, and the result depends on thread timing. The fix is to postpone readiness. I will collect the analysed items in a per-worker Analysed vector, declared in the header along with the vector include. MatchRange marks the vector ready and clears it right before calling MatchVideoRange, because that call only happens when it is this range's turn to match.

I still need to check one thing. Items that fail go to the exception path and are never pushed, so they never become ready, which matches the current behaviour. The comment on the matcher has to be updated to say that SetReady is called when the range's turn comes. A test should run out of order, with a later range analysed first, and check that the earlier range's groups are identical to those from an in-order run.